The serial input queue allocates its full capacity as soon as it is created or resized. A program that calls SetupComm with a large input size pays for that memory at once, even if few bytes ever arrive. Memory should be used only as bytes are queued, while capacity, free space and the 80%-full event behave as before.

Today TInputQueue holds its bytes in a vector of length capacity, and both Capacity() and Space() are read from FData.size(). Resize calls FData.assign(capacity, 0), so every SetupComm size is allocated and zeroed in full. I want to keep the logical capacity in its own field, FCapacity, and let FData grow lazily. Push is the only path that adds bytes, so I call a private Reserve(n) just before it writes. Reserve grows to the largest of the needed size, double the current storage, and 256 bytes, capped at FCapacity. It copies the ring out in order and sets FHead to 0. Doubling keeps the cost of growth amortized. Resize now empties and shrinks the storage, then pushes the saved bytes back through the same path.

The ring index math in Push and Pop stays on FData.size(). The mark checks in MarkEvent and Pop, and Space(), must use FCapacity, or EV_RX80FULL would fire against the storage size and not the queue size. The first Push finds the storage empty, so Reserve must grow it before the tail modulo is taken. Tests should check that the mark fires at the same fill level as before, that bytes stay in order across a wrapped ring while it grows, and that Resize keeps or drops bytes the same way it does now.